The window walk opens and visits every window of the program, but it never visits the help window. That leaves the help viewer and its search panel unchecked while every other window gets looked at. The walk should also open the help window with its search showing and visit it.

Today walkWindows starts FrmMain, visits it, then opens the about window and moves on to presets, the new-scenario dialog, soil and the rest. The help viewer is never built or visited, so its layout and search panel go unchecked. I want a help step right after about.

The main window probably opens help through some action, but I build the viewer directly, the way the program's services would. I make a platform::HelpViewer, give it services_.helpTexts(), point it at HelpFile and call showSearch, so the search panel is part of what gets visited. The viewer knows no language of its own; its texts come from outside, and its pages stay Dutch in every language. So the visit should show translated chrome around Dutch pages. I need the HelpViewer header. The walkWindows comment in the header also has to list the help window with its search. A check should confirm that "HelpViewer" is visited once and shows its search panel.